The status bar's food counts (foods in the diet, and how many of those are allowed for automatic menus) can disagree with what the food search offers. A value like "\tSI" or "SI\r" in the diet or automatic column is admitted by the search but not counted in the status bar. The counts should always equal the sizes of the search's pools. They should still be kept between status refreshes, because every change of the day refreshes the bar. They should be counted again when the cartridge file changes.

Right now the day summary code has its own `count_cartridge_foods`. It opens the cartridge itself and runs a query that compares `UPPER(TRIM(COALESCE(CAST(... AS TEXT), 'NO')))` against 'SI'. It keeps the result in a function-local static keyed on path, diet filter, file size and modification time. SQLite's bare TRIM strips only spaces. So tabs, carriage returns and line feeds around "SI" make a row fail here, while the repository's search treats those blanks as blank. That is the whole mismatch: two separate readings of "SI", and only one of them is what the user actually sees in the search.

I don't want to fix the TRIM characters in place. That would keep two definitions in sync by hand. The repository already has `sql_says_si` and the column constants, and it owns the cartridge path and diet filter. So I'll add a `food_counts()` on `FoodRepository` that builds the same `SELECT COUNT(*), COALESCE(SUM(...), 0)` from `sql_says_si` for both `col::APTO_AUTO` and `diet_filter_`. I could instead derive the counts from `_catalogue()`, but that loads the whole catalogue. The status bar needs the counts from startup, and the SQL only reads two columns, so SQL it is. The cache moves from a global static to a per-repository `CountedFoods` holding file size, mtime and counts. It is replaced whenever either differs, so a rebuilt file is recounted. An unavailable repository returns empty counts, as the old missing-file check did.

With the function gone, `day_summary` no longer needs `sqlite_util`, `QDateTime` or `QFileInfo`, and those includes go. Callers of `count_cartridge_foods` will need to ask the repository instead, and the header declaration must go too. I still need to look at where those call sites are. I'm also changing `search` to take a query struct, which touches its callers and tests.

The test should build a cartridge with " si ", "SI\r" and "\tSI" values and check the diet count is 4 and the automatic count is 3, and that asking twice gives the same answer. It should check that the counts equal `admitted_count()` and the size of an unlimited `only_auto` search. It should also rebuild the file with one food fewer and see the diet count drop to 3.